The LAN page gets several things wrong around connecting. With DHCP on, the IP box, Scan and Connect are greyed out, but the IP box is also where the user says which logger to connect to. The advice about the PC's address appears before any attempt has failed. Connecting to a typed or scanned address reuses the port the session was started with, not the logger's own port. While disconnected, the IP box does not show the address being tried. Capacity, power limit, CT and PT stay editable with no logger. A capacity of "nan", "inf" or one too large is sent as 0 W or 2147483647 W instead of being refused.

Today the page treats the IP box as one more network field. Turning DHCP on disables 1151 together with the mask, gateway and DNS boxes, and the DHCP test pins that down. Scan and Connect are meant to stay usable whatever the connection, and the test file already lists them in kAlwaysUsable, but that list sits down in the connection-watch section. I need it at the top so the DHCP test can use it. The DHCP test should then check that only 1153, 1154, 1156 and 1132 go grey, and that the four always-usable controls stay enabled both right after the press and after a timer tick, because PollConnection could re-disable them.

The failure notice is the second problem. PollConnection logs the advice about the PC's address as soon as it sees the link down, so even the first attempt, still in progress, triggers it. I'll gate it on the session's ConnectAttempt() being at least 2, which means one attempt has really failed. The once-per-run flag shared with the GPRS page stays as it is. In the test, a first Tick with nothing tried must log nothing. After that I point the session at port 1, where nothing listens, start the scan thread and wait for a second attempt before the existing ticks and expectations. Before link.Connect() I restore the simulator's port, so the next attempt finds the logger.

Ports are the third problem. Connect and Scan pass only an address, so they reuse whatever port the session had, and in a real install a scanned logger listens on its own port, 1234. The page should remember the address and port it was constructed with. Connecting to that same address keeps the given port; any other address gets 1234. I prefer this to always forcing 1234, because that would break the setup where the session was started on a non-default port, which is how the tests reach the simulator. The new test types 127.0.0.2 and expects port 1234, types 127.0.0.1 back and expects the simulator's port, then waits for the second connection. The scan test gains a check that the found address is on port 1234.

While disconnected, the IP box should show the session's target rather than the default 192.168.1.200. The page should write it only when the target changes, so it never overwrites what the user is typing. The test shuts the session down first, so no keep-alive reconnects while it runs. It then sets 127.0.0.3 and marks the link disconnected. One tick should show .3, and after typing .4 another tick should leave .4 alone.

The capacity, power-limit, CT and PT fields need the logger just like the other groups. They get their own group, disabled in LoadNetworkSettings and PollConnection and enabled with the rest on connect. The DRED, ARCB and RCR switches stay enabled and refuse on their own, and the test asserts that too. For the values themselves, a total capacity that parses as nan or inf, or as 2147484 kW (more watts than the request can carry), has to fail with "Total Capacity: no number" and send nothing. I'll add those rows to the typed-text table next to the existing power-limit cases.

Other files move with this. The main window probably needs its own connection watch timer and an attempt counter in the status text. Those tests are separate, but the session's ConnectAttempt and SetPort have to exist for mine.